When the jump dialog opens on units that hold no places (X/Y units, for example), the place list does not behave well. The column titles (地名, ファイル名, 行政区名, 事象名) should still stand over an empty list, the count should read "地名数 = 0", and no cell should look selected even when the list has focus. Today a lone title row can be treated as a chosen data row and painted in the selection colour. Once places are loaded again, the list should return to its normal form: sorted title "地名　▲" and one fixed row.

When the list is empty, the grid behind it holds a single row: the titles. A grid cannot make its only row fixed. A test elsewhere in the grid suite expects FixedRows() to be 0 in that state, with Row() at 0 and a row count of 1. So the title row counts as an ordinary row, and it is the current row. My guess is that today this row, or a cell in it, gets drawn with BackColorSel once the grid has focus. The user sees a highlighted "place" that does not exist. It is also unclear whether the titles are even written when there are no places.

The fix belongs in the grid's drawing and selection. The grid should never show a selection when its only row is a title row that could not be fixed. The jump dialog's fill code also needs a look: it should still set the four plain titles when it has no places. I prefer the grid-level fix over a dialog-only one, such as clearing the selection after filling. Other lists that can come up empty would hit the same problem, and the grid test pins that behaviour down on its own.

There are two edge cases. The dialog must not keep the empty-list state when it is unloaded and loaded again with real places. After a reload it has to go back to the sorted title "地名　▲" and FixedRows of 1. Also, optSource[1] stays disabled for the empty case.

The dialog test needs units with no places, built with inst.units({}, 2). It should check the count label and each title through TextMatrix(0, c). Then it gives the grid focus, grabs the viewport, and counts pixels that match the translated BackColorSel. That count must be zero. Finally it reloads with the Japan places and checks the sorted title and the fixed row. Matching pixels against the real selection colour checks what the user actually sees, not just internal selection state.